Plain source lines, the ones the walk handles without the full line machinery, still go through the driver one at a time. Each one costs a whole trip through PreprocessLine and the writer, even when the next line is already sitting in the same read window. Files made mostly of such lines therefore preprocess more slowly than they need to. I want runs of these lines handled together so there are fewer round trips. The written output must stay byte-for-byte the same, and nothing may change when reports name the lines written.

Today PreprocessLine clears the emit state, handles any pending comment, and skips line breaks. If WalkTakesLine says the walk takes the line, it returns WalkSourceLine's single result. The driver then trims that result's leading spaces, writes it and adds CR LF, and calls back in for the next line. The walk is the cheap path, so per-line overhead becomes the main cost on ordinary code. FinishLine in the substitution code is small and hot too. I am moving it inline into the header as a fast path and keeping only CutLine, which reports and cuts over-long lines, out of line.

The plan is a wrapper that takes the first walked line and, while the next line "joins", walks it too. It copies each result into a dedicated buffer in PreprocState exactly as the driver would write it. Each result already ends in CR LF, so trimming removes only its leading spaces. Every result but the last then gets one more CR LF, and the driver supplies the last. The joined text is returned as one result. I am not making the driver loop cheaper, because the round trip itself is what I want fewer of.

The join test has to be conservative. It refuses when the run has stopped or a comment is pending. It also refuses unless the cursor's level is the reader's top and last level. The reader must not slide the window, either because the file ends in this window or because the position, and the position plus the offset just before the next solid byte, both stay within kSlideAfter. A line starting with '#' or the line marker never joins, and neither does a blank run that reaches the end of the text. Anything that would make the reader act differently stops the join, so the reader's state should match what single-line calls would have left. With diag.positions enabled I return the first line alone, since each text must keep its one line there. If the run stops mid-join I return an empty result. I stop joining once the buffer passes a limit that leaves room for one more full window line and its marker, so the append cannot overflow kLineCapacity.

Tests should compare output with and without joining on files of plain lines and check that it is byte-identical. They should cover lines with leading spaces, a directive right after plain lines, the edges around the slide offset and end of file, and a run large enough to hit the size limit. With positions enabled, the test should check that reports still name each line. Long-line cutting through FinishLine should behave as before.